The main window's Edit menu and Print command reach past the document window's text control into the editor widget it wraps. Undo enabling, selection printing and whole-document printing should rely only on the text control, so its inner editor can change without breaking the main window.

Today mnuEdit_Click enables Undo from t->edit()->document()->isUndoAvailable(). mnuFilePrint_Click takes the default font for a selection print from t->edit()->document(), and for a full print it prints that same document. Both therefore depend on edit() returning a widget that owns a QTextDocument. If the text control's inner widget is swapped or wrapped differently, probably toward a plain-text editor, these call sites break or would need casts. I would rather have RichText hand out its document itself and keep the widget private to it. Editing other code that reaches the document to match is simpler than teaching frmMain about editor types.

Behaviour should stay the same. Paste enabling, the empty-text checks and the cp1251 conversion of SelText() for selection printing are untouched. Other callers of edit()->document() still need a look. A test should pin down that Undo follows the document's undo state, and that printing a selection uses the control's default font.